When a host restores a session or sets Depth or On/Off while processing (Ardour loading a session, for instance), the plugin reports the old latency. The new latency only takes hold after the audio thread has applied the change, and no later notice goes out. The host then compensates with the wrong delay. The reported latency should always be the one the next block will have.

Right now ParamChanged works out the wet mix from Depth as a cube root, written as exp(log·⅓) so that Depth 0 gives exactly 0. It sets lookAhead_ to MaxLookAhead·mix, truncated and capped, and it reads on_ from OnOff, with NaN counting as on. That only happens when pending params are applied. The VST3 side reports effect_->Latency(), which stays stale until a block runs. Where a change arrives during processing, nothing is reported again afterward.

I want a latency that can be read on any thread and that is computed from the stored parameter values. I'll pull the mix, look-ahead and switch logic out into MixFor, LookAheadFor and SwitchedOn. ParamChanged and a new PendingLatency override will then share exactly the same steps, so the two can't drift apart. The base class default still returns Latency(). The parameter values are atomics, so reading them is fine. getLatencySamples and ReportLatencyChange switch over to PendingLatency. Tests should pin down the following: Depth 0 gives 0, OnOff off gives 0 while NaN counts as on, and a change made while processing is reported right away.